On the Functions page the result label shows a number even when the function has produced none. A freshly chosen function shows the initial zero as if it were a result. Inputs that are not valid numbers leave that zero in place. When the library gives no state for the inputs, its -1 marker is shown as the value. A user cannot tell a real result from a placeholder. The result should stay empty until a value has actually been computed, so that any number shown can be trusted.

At present the Functions page puts the same initial text in the result label (Lhodnota) as in the inputs. The tests confirm this: after choosing a function, the result equals initial(). When an input holds something that is not a number, such as "abc", "nan", "inf", "1e400" or an empty string, the result is reset to initial() again. When the state lookup fails, for example when StandIn::faultAt is "w", the -1 the evaluator returns is formatted with the chosen decimals and shown as "-1.0000". The cause is that the evaluator hands back a bare double, so the page cannot tell a computed value from a marker.

The evaluator now returns a result that carries a status: Computed, OutOfRange or Unavailable. The page can then show a number only for Computed. In every other case it leaves the label empty, and for the first time it can say why in the banner. I could have special-cased -1 in the view instead, but -1 is also a legitimate value for some functions. It is only the reference table's own mark, which is why the evaluator tests now map non-Computed results back to -1 for comparison. A status is the honest signal.

Edge cases the tests should pin down. A function that has just been selected shows an empty result, not zero. Entering a non-number into an input clears the result to empty and keeps focus on that input, and in the stale-label case, where "stale" was set beforehand, the result is cleared to empty as well. A state fault leaves the result empty rather than "-1.0000".

The Functions-page tests change so that all of these expectations are the empty string. The layout check also stays: the unit label sits 8 pixels to the right of the value label. Elsewhere, an end-to-end test checks every function with inputs of 900 and expects the banner "Hodnoty mimo funkční oblast" with no number. A property the state lacks shows as a dash. The evaluator and reference tests adapt to the new return type.